The histogram's count axis steps by whatever integer keeps ticks far enough apart, so labels read 29, 58, 87, which is hard to scan. Callers that want it should get steps of 1, 2 or 5 times a power of ten, while current callers keep today's spacing. Class rows too short to hold separate bottom and top labels also need one combined label naming the whole class range.

HistogramLayout::compute sets countStep to the smallest whole k for which k times countUnit reaches minTickPixels, capped at INT_MAX. That keeps the spacing but gives odd steps. I'll add a defaulted roundSteps parameter that is off, so existing callers and tests such as the 17143 expectation in wideLabelsSpreadTheTicks keep their values. When it is on and the step is above 1, I search decades for the smallest 1, 2 or 5 multiple that is not below the plain step. I round up, never to the nearest, because rounding down could break the minTickPixels minimum. The search runs in qint64 because near INT_MAX the next round number does not fit in an int. The result is then capped back to INT_MAX. A step of 1 is already round and is left alone. The tests should check the plain and rounded steps side by side on one plot: 29 becomes 50, 1 stays 1, 5 stays 5, and 125 becomes 200.

For short rows I'll add a helper that builds on classLabels so the two stay in step. An inner row reads as the low bound, an en dash, then the top label, which already carries its trailing space. The first and last rows join bottom and top. Those are probably the over-range rows, and that should give "-OL " or "OL ". The header needs both declarations, with comments that give the rounding rule and example labels.